The data set has no way to re-sort its rows on a client-chosen column. The isotope browser needs clicking a column header to order its rows ascending or descending, without rewriting each query. The chosen order should survive close and reopen. A column name that the query does not return should simply be ignored.

Right now DataSet runs m_sql exactly as it was given, with the parameters bound. The only order is whatever the query's own ORDER BY produces. The browser grid's header click needs a sort on a named field, ascending or descending. I'll take it as a string of the form "Field:A" or "Field:D", stored in m_index. It stays across close and open and is applied at the next open or refresh. Splicing the name into the SQL directly would let arbitrary text reach the query. So in exec I wrap the query as SELECT * FROM (query) ORDER BY "name", and use the matching column name the query itself returns, never the caller's text.

To know those columns I probe the unordered query once with the same bound parameters. I cache the names in m_queryNames, and setSql clears that cache. An empty or unknown name leaves the SQL as it is. A test should check the ascending and descending order, the reset after a new query, and that an unknown name is ignored.